The reminder settings test for a first save into an empty table also checks things unrelated to saving: that Text1 starts blank after load and the exact up-down range the form sets. That couples the test to load details and makes it fragile. It should check only the loaded default and that what the user typed is stored.

Right now the fake settings view stores the latest setUpDownRange call's arguments in a three-int array. FirstSaveIntoAnEmptyTableStoresWhatWasTyped asserts that array equals 15, 60, 15, and that text(Text1) is empty after Form_Load. Neither matters to the test's subject, which is that a save into an empty table keeps what was typed. Those asserts fail if the range or the first text box's load state changes for some unrelated reason. I'll keep the Text2 == "15" check, because it shows the loaded default that the save flow then depends on. I'll drop the Text1 and range asserts. The range does probably matter somewhere, and UpDownWrapsAroundBothWays probably covers it through behaviour. I still need to confirm that test doesn't read view.range.

With nothing reading the range, the fake doesn't need to store it. setUpDownRange becomes an empty override with unnamed parameters, and the range member goes away. While I'm in the fake, I'll write text() as a contains/at lookup instead of the find-and-compare. It still returns an empty string for a box that was never set. contains on std::map needs C++20, so I have to check the project builds at that standard. Nothing outside this file should need to change.